Opening a large data file is slow and memory-hungry. The login window waits until the whole file has been read, although a login only looks at the header and settings records (or at a protected file's header). A full load also holds the file in memory twice: once as raw text, then again copied record by record. The login should need only those first bytes, with the rest read before anything can be written. A full load should keep just one copy in memory. The protected-file hint should also stop reading the whole file.

Today `RecordStore::Load` calls `files_->ReadAll` into a `std::string content`. It then decides between protected, old-format and plain using that whole string. Last, it resizes `DataRecords` and `memcpy`s each full record out of `content`. For a big file the bytes sit in memory twice at the peak, and every caller pays for the full read. That includes `DataFileOpening::LockAndLoad`, which only has to get the user to the login window. `ProtectedHint` also reads the whole protected file just to parse its header.

I want two modes behind the one `Load`, selected by a `loginOnly` flag. In login-only mode I read a fixed prefix through a new `FileIo::ReadStart`, which also reports the file's full length. That prefix is two records' worth, or the protected header length if that is larger. A public `LoadLoginRecords` exposes this mode, and it leaves `writable_` false so nothing can be written until `LoadDataFile` has read the rest. In full mode I read straight into `DataRecords` through a new `FileIo::ReadInto`. The callback sizes the vector once the length is known and hands back the address of element 1. That relies on `DataRecord` being exactly `RecordLength` bytes, which I pin with a `static_assert`. The obvious alternative is to keep `ReadAll` and then swap or move the string, but that cannot avoid the copy into records. Reading into the vector is the only way to hold a single copy.

Both modes then need the same classification input. I build `start` from the first `kLoginBytes` bytes, taken either from `content` or, in full mode, from the records through a small `BytesInRecords`. `IsProtectedFile` sees only that prefix. `IsOldFormat` now takes the prefix plus the real length, so its signature and the code behind it need a look. When the file turns out to be protected, I reset `DataRecords` to two blank records so no file bytes stay loaded before unlock. Conversion of an old file needs every byte. In full mode I copy them out of the records. In login-only mode I call `ReadAll` at that point. Conversion is rare, so the extra read there does not matter. After a journal replay the re-read uses the same mode-aware lambda, and that lambda also updates `length`.

Several edge cases come from reading into records. The vector is sized to at least one record plus two, so an empty file or a partial last record still has room. After the read, the element at `FileRecordCount + 1` is zero-filled, so a partial trailing record is treated like any record past the end, as before. If `ReadInto` fails, I reset `DataRecords` to two blank entries so a half-read vector is not left behind. `fileLength_` now comes from `length`, not `content.size()`. In login-only mode that is the true file length, not the prefix length. The in-memory `FileContent` path keeps the old copying branch.

Other code has to follow. `FileIo` gains the two virtuals, the system implementation shares one bounded read loop, and any test doubles need them too. `DataFileOpening` switches its login step to `LoadLoginRecords` and gains a `LoadRest` that does the full `LoadDataFile`. `ProtectedHint` uses `ReadStart` with the header length.

Tests should check several things. A login-only load of a large plain file yields correct records 1 and 2, reports the full file length and leaves the store unwritable. A full load produces the same records as before, including a file whose length is not a multiple of `RecordLength`. An old-format file converts correctly from both modes. A short protected file is still recognised from its prefix. A failed read leaves no stale records behind.